The command-line builder writes a book without ever looking at what goes into it. A broken link, a resource that names no file in the book, a link that matches a file only when case is ignored, two files stored under one name, a start page the book does not hold, or a #fragment that names nothing: each ships silently and is only found when someone opens the book. The build should report these as "path:line: warning: ..." on standard error. Users need a way to make a warning fail the build without touching an earlier book, a way to silence the reports, and a way to skip the check.

Today `build` reads the project, turns each row into an absolute path, and hands everything to `book::compile` along with the site folder from `project::readSiteFolder`. `buildSite` writes dialog settings into a private temporary folder and then compiles. Neither path examines the pages, so every problem the book-check component can detect goes unreported. The fix is to run `bookcheck::checkBook` on the same rows, site folder and settings file that compile would receive, and to do it before compile writes anything. That ordering is what lets `--strict` leave an earlier book exactly as it was: if we stop before `compile`, there is nothing to undo.

I'll write one helper shared by both paths. It takes the options, the rows, the site folder, the real settings file and a display name for that file. It prints each finding through `bookcheck::formatFinding`, then prints a one-line count of warnings and notes. It returns false only when strict mode is on and at least one warning exists. Notes are unreachable pages. They get counted, but each one is printed only with `--notes`, and the summary hints at that flag when notes are being hidden. `-q` suppresses every finding and the summary. The strict refusal line still prints under `-q`, which fits "errors only", since a strict stop is a failure.

The display name is needed because of `--site`. There the settings file lives in a `PrivateTempFolder`, so a finding against it would point at a path the user never sees. I'll replace any finding whose path equals the settings file with the book's path, its extension changed to `.ini`, plus " (settings)". For a project, the real settings path from `book::settingsPathFor` is already meaningful, so it passes through unchanged. In `build`, I'll hoist `readSiteFolder` into a local so the check and compile use the same value. I'll also skip the check when `rows` is empty, so the existing "lists no files" message and exit 1 still come from compile as before.

Option parsing gains `--strict`, `-q`/`--quiet`, `--notes` and `--no-check`. They are accepted anywhere before `--` and apply to both modes. `--strict` together with `--no-check` contradicts itself, so it should be wrong use with exit 2. I'll reject that combination just before dispatch, after parsing is done, so the order of the flags doesn't matter. The help text needs the new synopsis, a paragraph on what the check looks for and how findings are formatted, the option descriptions, and a revised exit-status line: 0 whatever the check found, 1 also for `--strict` with a warning.

Existing tests that compare standard error exactly will now see check output mixed in. Their fixtures reference files that don't exist, and the Garden settings lack a MainPage. Those failure tests should pass `-q` so they still pin only the build's own error. The Garden ini fixture should gain `MainPage=index.html` so the normal case stays clean. The wrong-use table needs the new help synopsis and the strict/no-check conflict.

A new test should cover the full behaviour. Use a page with a link to a missing file on a known line and check the exact "path:3: warning: broken link ..." text, with exit 0 and the book written. Then `--strict` should exit 1 and leave the earlier book byte-for-byte unchanged. `-q` should produce no check output, and `--no-check` should skip the check entirely. A `--site` case confirming the settings file shows under its displayed name would be worth adding too.